Splitting a note or rest that is held across many bars is far too slow, and for very long spans it can overflow the stack. A span crossing N bar lines should be cut at every bar line in time that grows with N. The resulting pieces must stay exactly as they are now.

Right now splitSpan finds the strongest position inside start..end by calling metricLevel on every step between them. When the span is not a single value, it recurses on both halves. A span held over many bars is cut at its first bar line, so each level of recursion rescans almost the whole remaining span. That makes the cost quadratic in the length. It also stacks one recursive call per bar, which is a stack-overflow risk for something like 200000 bars of 3/4.

A bar line is the strongest level there is. So when the next bar line falls before end, I can return it with level 0 directly and skip the scan. Computing that next bar line needs care when start is negative, because % can be negative. I'll also turn the "after" recursion into a loop. The "before" part still recurses, but after a bar cut it lies within one bar, so that recursion stays shallow. The per-step scan then only runs for spans that cross no bar line. For the test, I'll hold a note from step 8 over 200000 bars of the waltz grid. It should check the piece count and the first, middle and last pieces.